When the demo records onto a disk that fills up, it does not stop the way a user needs. A full disk is not a lost analyzer, so the demo must not restart the recording or go on to evaluate and write reports as though the hours asked had been recorded. It should end with a failing status, and the user should be told once, naming the file that could not be written and the system's reason, for example "No space left on device". What is left on the disk must be usable: every part the header counts exists, and each holds whole records only.

Today the demo starts the recording through the road, lets it run until the hours asked are recorded, prints the messages the host showed, and then evaluates every project the road returns. The road only reports whether Start began a recording and which projects have a header. Nothing in what it hands back says that a file could not be written. So after a full disk the demo cannot tell that case apart from a normal run, and it goes straight on to evaluation and reports. Those reports would land on the same full disk anyway.

The project writer already keeps the failure it hit. I plan to read it in recordHours right after Stop is chosen and carry it out as an optional writer::WriteFailure on RecordingRoad. The demo then checks it before the evaluation loop, prints the described failure to stderr and returns 1. I prefer this to having the demo look through the shown messages for an error string, because that would tie the exit code to the wording of a message box. Treating the failure as a lost analyzer and restarting is also wrong: a restart would only fill the same disk again.

The existing demo test needs a companion that runs against a real full disk. It mounts a 1m tmpfs in a temporary folder through the small-disk test helper. Where no tmpfs can be mounted it skips instead of failing, because mounting may need rights the test machine lacks. It runs the demo for 0.5 hours into that folder with a 170-second limit.

The test then pins several things down. The exit status is 1. The message "Error: The recording has stopped: <disk>/demo_0" appears exactly once, and so does "could not be written: No space left on device". The output must not contain "the recording goes on as", so there is no restart, and it must not contain "Evaluation in the viewer". For what stays on disk, the header's LastPartIndex has to be readable, and the number of demo_0_*.kdw files must equal that index plus one. Every part's interval file and half-wave file must have a size that is a whole multiple of its record size. Whether the writer really truncates a half-written record back to a record boundary probably still needs a look in the writer itself; this test is what holds it there.